The on/off fields on rules and their parts (a user's, group's, connection's or application's "enabled", and a rule's on/off, logging, stats and packets) are plain integers. By convention 1 means on, 2 means off and 0 means unset. Code and tests compare them to bare numbers like 1u and 2u, which says nothing about meaning and lets a wrong number through unnoticed. I want these flags to have named states, so a check reads "on" or "off" and the compiler catches a mix-up. The existing behaviour and the unset value must stay as they are.

Today the sheet models, such as the users/groups list, the connection rows and the application outline, write the enabled field as a raw number. Ticking a checkbox stores 1 and unticking a connection's on/off cell stores 2. The tests then check those with EXPECT_EQ against 1u and 2u. A reader has to know the 1/2 convention to follow them. Nothing stops a stray 3 or a swapped 1 and 2 from compiling and passing a loosely written test. The rule model tests even need a comment, "Unchecking sends off (2)", just to explain a literal.

The cause is that the accessors return and take an unsigned integer with no type of their own. I'd rather give the flag states names, with "on" and "off" next to the existing unset 0, and have enabled(), onOff(), logging(), stats() and pckts() use that type. The alternative the code already hints at is a few named integer constants, like the local kTermSession = 2 in the peer test. That fixes readability but still lets any integer through, so it only helps half as much. A named type helps both at once. Rule terms get the same treatment, since a setTerm(1) call and that local term constant are the same problem.

There are edge cases. Several unchanged checks still compare an enabled value to 0u, for example after toggling an application row twice, or for a rule action after cancel. Others use EXPECT_FALSE(enabled()) for a user or group that was never enabled. So the new type probably has to stay comparable with 0 and testable as false for the unset state. Otherwise those lines stop compiling or change meaning. setLogging(3) also stays in the sheet fixture, so logging has to keep accepting values beyond on and off. I need to check how the type handles that rather than assume a closed set. The wire encoding must not change, because the peer tests read the flags back through the kernel peer. The on value still has to go out as 1 and off as 2.

Beyond this file, every setEnabled/setOnOff/setPckts/setStats call in the rule model, sheet and peer tests moves to the named values. Product code that sets or reads these fields probably needs the same pass. In this file the tests should pin down that checking a user, group or connection gives "on", and unchecking a connection gives "off". Unknown ids must still change nothing, and the unset and false checks must keep holding without edits.